Across the document automation code, automation enums (vertical and horizontal position frames, text orientation, borders, header/footer indices, colours, alignments, tri-states and others) are turned into their numeric values by hand-written casts scattered through every file. Each site repeats the same conversion before range-checking it or using it as a table index. The maintainer wants one uniform, readable way to get an enum's number throughout the automation layer. Behaviour, accepted ranges and error messages must stay exactly as they are today.

In the shapes code, setRelativeVerticalPosition and setRelativeHorizontalPosition turn their frame argument into an int with static_cast, reject anything outside 0 to 7, and then index verticalFrames or horizontalFrames with it. setTextOrientation and addTextbox do the same with the text orientation, accepting 1 to 6 before indexing textDirections or throwing. The cast itself is correct, but the identical idiom shows up in borders, header/footer code, selection information, char and paragraph formatting, and page numbers. It is noisy, and it silently depends on whatever underlying type each enum happens to have.

I am routing every one of these conversions through automation::number, which the rest of the automation code is adopting too. The name says what the conversion means: the enum's numeric value as automation defines it. Leaving the shapes file on raw static_cast would keep two idioms side by side. A per-enum helper would multiply code for no gain. I keep the int locals, the bounds, and the Chinese error texts exactly as they are, so the table lookups stay guarded by the same checks. One thing still needs a look: number must return int, or at least a signed type, for enums like the border types, which are negative. Otherwise the comparisons would change meaning.

Since this is a pure refactor, tests should pin down what already holds. Frames 0 and 7 are accepted and -1 and 8 throw. Orientations 1 and 6 are accepted and 0 and 7 are rejected, in both setTextOrientation and addTextbox. The written XML attributes stay unchanged.